The coverage picture writer borrows its output-file handling from the path tool and keeps its own way of quieting GDAL, while the path tool keeps yet another copy. Both tools should share one implementation of these, so failures are reported the same way everywhere.

WritePicture currently holds a gdal::Quiet for its whole body. That silences GDAL so a later failure can quote GDAL's last message. It also writes through path::OutputFile, which makes coverage depend on the path module for something generic. The path side has its own QuietGdal and LastError in Kml, so the same idea lives in at least two places. The fix is to move the output file and GDAL error capture into a shared base module. Coverage then includes base/OutputFile.h and holds a gdal::ErrorRecorder for the same scope that Quiet had. It also switches from GdalCall.h to MemoryDataset.h, which probably still provides gdal::Driver and the dataset helpers. I'd rather move these into a neutral home than keep coverage reaching into path, because the dependency only runs one way by accident.

The recorder has to be created before gdal::Driver("PNG", file) and OutputFile. That way a missing driver or a failed write still yields a message naming the file and GDAL's reason. Kmz, Contours and Kml need the same swap. A test should pin down that an unwritable PNG target fails with the file name and a GDAL message. It should also check that no partial file is left behind.